With the calculate button focused, pressing Enter, or Enter on the keypad, probably does nothing today; only Space presses it. Desktop users expect Enter to press a focused button as well, and having to reach for the mouse or Space after filling in the fields slows the work. Both Enter keys and Space should run the calculation.

As far as I know, Qt's push button handles Space itself but acts on Return and Enter only when it is auto-default or the default button. That is normally the case only inside a dialog, and this main window's panes are not dialogs. So focusing a pane's button and pressing Enter probably does nothing. I could make the buttons auto-default, or handle both Enter keys where the window already filters keystrokes. Either way I need to check how the panes' buttons are created, so that every pane behaves the same. Whatever I choose must not make Enter fire from inside a line edit unless that is also wanted.

The test should drive a real key press on the focused button, not call click(). I will use the lump-sum pane munFVIF with 10000, 10 and 1, and compare the result box with the full text for that calculation. It should be data-driven over Return, keypad Enter and Space. The Space row guards against any handling of Enter that ends up taking Space away.